Progress on stderr is noisy in both places it goes. When stderr is a terminal, the finished bar stays on screen, so every download or long job leaves a dead bar above its result. When stderr goes to a log file, each job writes a line at every tenth of the work, even jobs that finish in a moment. A log then fills with near-identical percentage lines and never says how much was done or how long it took. The terminal should be left clean when work ends. A log should get a few lines for long work only, plus one closing summary.

Today `CliProgress::update` does two things. On a terminal it redraws the bar at most every `RedrawNs`, and always at the total. Otherwise it prints a line whenever `done * 10 / m_total` changes. Because `m_lastTenth` starts at -1, that means a line at 0 %, one at each tenth and one at 100 %: up to eleven lines for any job, however short. `finish` only writes a newline on a terminal, which leaves the last drawn bar sitting there. The log output has no closing line at all, so a log never records the final amount or the elapsed time.

For the terminal, `finish` should erase the line with a carriage return and clear-to-end-of-line instead of moving past it. Whatever prints next, the next job's bar or the command's result, then takes that line. For a log, I switch from tenths to quarters and add a time gate. A line goes out only when the quarter has advanced, is below 4, and at least `FileLineNs` (ten seconds) has passed since the last line. `start` sets `m_lastDrawNs` to 0 when the output is not a terminal, so the first of these lines also needs ten seconds of work. The end point is left to `finish`, which prints "what: done of total unit in time" using `timeText`. To do that it needs the last value, so `update` keeps the clamped value in a new `m_done`, and `start` resets it. Both paths in `finish` flush.

A simpler option would be to keep the tenths and just add a closing line. That still floods the log for short work, though. The time gate is what makes quick jobs produce exactly one line. Edge cases: a jump from 0 straight past three quarters prints only once, because the check is `quarter > m_lastQuarter`. If `update` is never called, the summary reads 0 of the total. `m_total` is still clamped to at least 1. The header comment and the `m_lastTenth` member have to change to match.

Tests should pin down several things. On a non-terminal stream, a quick job writes only the summary line, in that exact format. A long job writes at most three progress lines before the summary. On a terminal, `finish` writes the erase sequence and no newline. Timing is probably hard to control with the real `QElapsedTimer`, so that part may need a look at how the tests drive the clock.